A comment in the test helper header describing the OutputOptions parameters runs onto one very long line. It is hard to read and breaks the project's line-length convention. It should be wrapped onto two lines with the wording unchanged.

The comment above the OutputOptions declaration explains how the numbers used in the test tables map to output options. Reduction 0 is full, 1 is half and 2 is quarter. For convert, bits 0-1 mean 0 as coded, 1 mix, 2 left and 3 right, and bit 3 selects 8-bit samples. All of that sits on one line well past the width the neighbouring comments keep to. Nearby comments, such as the one before the decoder initialisation helper, already wrap early, so this line stands out.

I'll split it after "convert bits 0-1" so the value list starts the second line, and keep every word so the mapping reads the same. This is comment-only. The declaration, its default frequencyLimit of 24000 and the behaviour stay as they are, so no test changes or new tests are needed. The build only needs to compile as before.